All UI sources sit in one flat ui folder, and the results viewer also holds chart-widget code that the line window depends on. The line window, viewer, main window and shared helpers should sit in separate areas, so that each depends only on what it really uses.

Today the line window's source includes "ui/ResultsViewer.h". It does this only because that header declares TChartView, the small widget that paints a Chart and emits Clicked with a value in chart units. The same header also brings in the whole results viewer. The viewer in turn reaches into the main window: it keeps a TFileListBox pointer so it can reread the list after an export, and it uses TMainWindowWatch. So the line window pulls in the viewer, and the viewer pulls in main-window code. I am moving TChartView into a common area and splitting the flat folder into line, viewer, main and common. The line window then includes the chart view directly, plus WholeFile and QtMessageSink from common. The other option, keeping the include but forward-declaring, would leave the link-time dependency on the viewer in place.

Other files need to change with this. Every include of these headers across the ui sources and the GUI tests has to be repathed. The viewer emits FileWritten in place of touching FileList, and probably the main window connects that signal to its list. The closing behaviour handled by TMainWindowWatch has to move to the main window. This is a build reshuffle, so the existing GUI tests should still pass with only their includes repathed. Beyond that, I want a check that a viewer export rereads the main file list when the file lands in the folder that list shows.